The polling path setting (GENERAL / POLLING_PATH in the main ini) is read by hand in several places, each spelling out the section and key itself. Reading it should go through one shared place, so that the send-out run and database folder creation always agree on where polling folders live.

Right now SendOutRun's constructor fills m_pollingPath by calling readString on context.values.mainIni with the GENERAL section and POLLING_PATH key directly. dmDatabase::MakePollingFolders does the same thing for its local pollingPath before building folder paths per station. Neither call adds defaulting or trimming. I want a single ReadPollingPath helper that takes the ini by reference, in the same style as the existing ReadSendOutSwitches that the constructor already uses. That is better than adding a constant for the key, because any later normalisation then lands in one spot. The helper probably fits best beside PollingFolderPaths, and this file already includes data/PollingFolders.h. That still needs checking.

Both call sites switch to the helper. At the same time the AppContext include moves from app/ to base/, which needs to match wherever that header now lives. A test should confirm that the helper returns exactly what the ini holds for GENERAL/POLLING_PATH, including an empty value when the key is missing. It should also confirm that SendOutRun and MakePollingFolders end up with the same path.